Setting a radio button's check state programmatically misbehaves when the button belongs to a radio group. Unchecking it should be allowed to leave the whole group unchecked, and checking it should not behave like a user click. Dialogs rely on this to show their initial state.

CButton::SetCheck turns off the button's autoExclusive, calls setChecked, then restores the flag. That covers radios that exclude each other only through autoExclusive. Dialog creation now puts radio buttons into a QButtonGroup, one group per run of controls that starts at each WS_GROUP item. An exclusive QButtonGroup does its own enforcement, so it probably refuses to uncheck its checked member. So an unchecked call, or a dialog that starts with no option chosen, would quietly fail.

I will also read group() and, when there is one, save its exclusive() setting, turn exclusivity off around setChecked, and restore it afterwards, just as I do for autoExclusive. A button without a group follows the old path. A test should cover three cases in a dialog with two groups. Unchecking the only checked radio leaves the group empty. Checking a radio in one group does not affect the other group. Both exclusivity settings come back restored.